Today the dict forms of the record classes go through JSON text. `to_dict` writes the record to JSON and then parses it back, and `from_dict` dumps the dict to text and then reads it. That round trip costs time on every call. The dict forms should build and read dicts directly. They must return the same dicts, and accept and reject the same inputs with the same messages, as `json.loads(to_json())` and `from_json(json.dumps(d))`.

At present `RecordForms::to_dict` calls `zun::to_json` on the record and hands the text to `json_loads`, which imports `json` afresh on every call. `from_dict` converts its argument with `py::to_dict`, runs it through `json_dumps`, and reads the text. The JSON forms are the contract, so I keep them as the definition and only remove the trip through text. For `to_dict` I build the dict straight from the record with a `new_record_dict` that follows the JSON writer's keys, order and omissions. That works through the per-record wire description and a `written` hook on each field. `CounterpartyInfo` has no JSON reader description, so its `info_to_dict` gets a hand-written dict: four interned keys, with None for an absent text. With both callers gone, `json_loads` can go.

For `from_dict` I read in place only when the argument is an exact dict, using `read_record_dict` into a fresh instance. If that reader refuses, I drop the instance, and if it refuses or the input is a dict subclass, I fall back to the old `read(json_dumps(dict))` path, because only that path produces the real error messages. The direct reader therefore has to reject anything whose outcome it cannot match exactly, not just invalid values. Tests should compare `to_dict` with `json.loads(to_json())` for records with and without optional members. They should also check that `from_dict` agrees with `from_json(json.dumps(d))` on valid dicts, dict subclasses, non-string keys, extra keys and bad values, messages included.